When the scan command's output reader goes away partway through (say, piped into `head`, or a full disk), the scan keeps walking the whole tree, runs the shared-DLL audit, and prints a failure message only at the very end. It should stop walking as soon as rows can no longer be written, skip the audit, and still exit with the partial status. Rows found before the audit should also reach the reader before the audit starts, not wait for it. The failure should be reported once, at the end of the command.

Right now RunScanCommand writes each JunkItem through the row writer into an OutputBuffer on stdout. Nothing watches out.failed() until after RunScan returns. At that point it prints "kelvo-cli: writing the rows failed" and returns kExitPartial. So a broken pipe still costs a full walk and a full AuditSharedDlls run. Also, the walk's rows may sit in the buffer while the audit is running. The reader-count calculation is also inline here: a clamp of options.threads or hardware_concurrency to 64.

Rows only flow through the item callback, so that is where I can check out.failed() after each write. When it trips, I call state.SetFlags(scan::kFlagFalse) so the walk stops. I still need to confirm that this flag is what the walkers poll for cancellation. State has to be declared before the controls so the lambda can capture it. That lets me move the folderReaders setup up there, into a FolderReaders(options.threads) helper, which probably also serves other commands. Then I can drop the algorithm and thread includes and include optional directly.

Inside the RunScan callback, I flush before auditing so the walk's rows go out regardless of what the audit does. If the flush fails, I return without auditing, which leaves audit empty so ReportAudit is skipped. The failure message moves to wherever the command's end is reported, which needs a look so it isn't lost. A test should close the output early and check that the walk stops well short, no audit runs, the exit is kExitPartial, and the message appears exactly once. It should also check that rows are flushed before the audit starts.